The model and streaming layers still carry legacy names: the object host is called DrawSite, and the class-description record, arc helper and painter-state guard carry a leading "T". This is inconsistent with the naming the codebase is moving toward. The wanted outcome is that these types read ObjectSite, ClassInfo, ChordArc and CanvasSaver everywhere, tests included, with behaviour unchanged.

Right now the designer tests build their fixtures on a DrawSite and declare the test classes TTestText and TTestField through staticClassInfo() functions that return const TClassInfo&. The object sources follow the same pattern. TLOText, TLOFace, TLORect, TLOLine, TLOBackImage and TDOGroup all describe themselves via TClassInfo. Their prepareForTool overrides take a const DrawSite&, TLOText, TLOFace and TDOGroup include document/model/draw_site.h, and TLOText also uses TChordArc and TCanvasSaver. The renamed types are becoming ObjectSite, ClassInfo, ChordArc and CanvasSaver, so every user has to follow or the build breaks. Keeping old-name aliases is the obvious alternative, but that would leave two spellings in circulation, so I'm doing a clean rename.

In this test file the work is purely mechanical. The placing fixture gets an ObjectSite member, the edit test's local site becomes an ObjectSite, and the two staticClassInfo definitions return ClassInfo. The describeClass calls and the "TLOText" and "TLOField" names passed to them stay exactly as they are, because serialized class names must not change. TArcInfo, TColorSpec and the T-prefixed object classes keep their names. No new test is needed. The existing designer and placing tests compiling and passing against ObjectSite is what pins this down. Any other files still including draw_site.h probably need a sweep too.